The "what works" hints search hard-coded intervals for each entry: LTF from -10 to 10, TCO from 40 to 60, the sensitivity from 0.5 to 5. These numbers copy the parameter check's limits, but they are kept apart from that check. If a check limit is changed, the hints can suggest values the check would refuse, or miss values it would accept. The hints should search exactly the range each entry's check allows, taken from the same place the check reads its limits. The behaviour must not change while the limits agree.

Today `what_works` builds a `Search` inline for each case. For LTF it uses `{&Entries::ltf, -10, 10}`, for TCO `{&Entries::tco, 40, 60}`, and for the two sensitivity cases `{&Entries::dTdt_typ_rate, 0.5, 5}`, plus a Vcc search from 1 to 30. Each `Search` is a field pointer with a low and high bound that `reachable` scans and then bisects. The check itself is moving to a per-entry table. `ParameterCheck` now reports the failing `EntryId` instead of a message string, and `entry_info(id)` carries the check text. That makes this table the natural single owner of each entry's field and range, and the literal bounds here are duplicates of it.

I'll add a small helper that takes an `EntryId` and returns `{e.field, e.range->low, e.range->high}` from `entry_info`. Each entry-based search then becomes `over_range(EntryId::ltf)`, `EntryId::tco` or `EntryId::rate`. I considered keeping the literals next to a comment pointing at the check, but that is exactly the drift I want to remove. A per-case switch on the entry would only recreate the table. Vcc is different: it is not one of the checked entries, so it gets no range from the table. I'll give its 1–30 interval a name at file scope as a `constexpr Search` instead of leaving it inline twice-removed from meaning. The helper dereferences `range`, so it is only valid for entries that have a range. Every id I pass is one the check tests, but that assumption is worth a comment or an assert if `range` is optional. I also need to confirm that the table's `field` for `rate` points at `dTdt_typ_rate`, that the type of `field` matches what `Search` holds, and that the table's bounds are exactly the old literals.

Inclusive versus exclusive ends also matter. The check presumably accepts values equal to the bounds, and `reachable` scanning up to `high` should give the same endpoints it did with the literals. Other callers need attention too: the GUI now builds warning text from `check_text`, the CLI options hold entries in an array indexed by `EntryId`, and any other code still reading `check.message` or `check.entry` must move over.

A test should pin down that each finding's search interval equals the check's range for that entry. One way is to take a design where only the check's end values work and confirm the hint reports those ends. Another is to assert that, for each of these cases, the produced text matches what the old literal bounds gave, as long as the table holds the same numbers.